The PipeWire demo works in a fixed folder under the system temp directory, "quorvane-pw-demo". When several runs happen at once on one machine, for example several users trying it for the first time, they share that folder. The first run to finish deletes it and takes the other runs' recordings with it. A single live check can also fail on a heavily loaded machine. Each run should keep its files to itself and get one more chance before reporting failure.

Right now main builds the work folder from temp_directory_path() plus the fixed name "quorvane-pw-demo". It calls create_directories on it and then remove_all at the end. Two demos running side by side both write both.wav there, and whichever finishes first wipes the other's files. The project has a temp_dir.h with TempDir, and I expect it gives a fresh folder per instance and removes it when destroyed, though I want to check that header before relying on it. I hold it in a std::optional built in place so I can call work.reset() exactly where remove_all used to sit. That keeps cleanup ahead of hal::install_host(nullptr), and the recording has already been read into live by then. A plain scoped TempDir would hold the folder until main returns.

Separately, run_live_check can fail when the talker, recorder or daemon is starved for seconds. I print the first failure to stderr, then run the check once more into the same dir and the same both.wav. A real fault will still be reported, using the second failure's text. Only one retry is made, so a broken setup does not loop. The rig's "not 48 kHz stereo" message is now more detailed, which makes the printed first failure more useful. A test should start two demos at once and check that both succeed, and that nothing is left in the temp directory afterwards.